On the measurement screen, applying the fitted parts should change only the fitted capacitor (C48) in the design. A turn count the user set on a toroid must stay as it is; only the other button should change turns. Nothing checks this today, so an accidental overwrite would go unnoticed.

The fit test already checks that pressing "cmdUse" moves C48 by about 5% and that the Text3 field shows the new capacitance. It never checks that the rest of the design is left alone. If the handler copied a whole design from the fit, or from what was current when the fit ran, it could quietly undo a turn count the user changed in the meantime. The comment I am writing states the rule: an extra turn on L2 can only be taken off by the other button.

To test this, I set L2 to 15 turns with model::SetTurns just before answering "cmdUse". I keep TurnsL1 at its current value so that only L2 differs. I change it after the fit has run, so the turns in the design and the turns the fit saw no longer match. Then I expect TurnsL2 to still be 15 beside the existing C48 and Text3 checks. If the handler turns out to reset turns, I will change it so it writes only the fitted capacitance.